A new session's dated sub-folder name pattern defaults to "'Copy of' kSrc MM-dd-yyyy 'by Elwin'", which stamps a person's name into every user's folders and uses an awkward date order. New sessions should default to "'Copy of' kSrc yyyy-MM-dd". Documents from earlier versions must keep the pattern they were written with.

Today kDefaultCustomNameFormat does two jobs. It is the custom pattern for a new session's dated sub-folder, probably through DefaultSettingsDict. It is also what migration Rule404 puts into settCreateDestFolderCustomNameFormat, via setIfAbsent, for documents older than 404 that lack the key. If I only change the value, old documents would quietly start producing differently named folders after migration. So I split the two roles. The existing name gets the new value "'Copy of' kSrc yyyy-MM-dd". A separate kMigratedCustomNameFormat keeps the old string, and Rule404 uses it. The header is the right place for that name, so the migration test can include it.

The sample pattern list shown to users starts with the old default, so it should switch to the new one. The CLI round-trip test expects the old pattern and the dest-subfolder test expects the old name ("Copy of Photos 12-05-2026 by Elwin"), and they need the new pattern and the new output, "Copy of Photos 2026-12-05". The migration test should pin this down. Below version 404 the pattern equals kMigratedCustomNameFormat. At 404 and above, where the rule does not apply, the key stays empty.